The browser test suites each carry their own copy of the same fixture. Each one has its own global server pointer, its own hit-counting hook, its own window, view and recording form setup, and its own Load and Script helpers. The page test also has a private scan for the web processes this test process started. A new game-window test needs to end the game page's process to check that the game page reloads at most once a minute, and it needs that same lookup. I want one shared fixture and one shared process lookup, with no change to what the existing tests check.

Right now BrowserPageTest and BrowserViewTest are almost the same fixture. Each keeps a file-level CTestServer* Server. In SetUpTestSuite each one calls UsePrivateDataFolder and InstallRecordingBrowser and builds the server, and its route function installs a pre-routing handler that counts every hit through the global. Each SetUp creates a 640×480 host window and a CBrowserView on about:blank, wires a CRecordingForm to its notifications, blocks new windows and finds the WebKitWebView. Both also have the same Load, which navigates and pumps until a new WN_DOCUMENT_COMPLETE arrives, and the same Script wrapper. The only difference in setup is that the page test also sets Form->OpenExternally, as the launcher's forms do.

I'll move this into a base fixture next to the other browser test support. Its static StartSuite takes the suite's route function and EndSuite deletes the server. SetUp, TearDown, Load and Script move as they are, along with the Window, View, Form and Web members. The server pointer becomes a static member of the base, defined once in the support source. The hit-counting pre-routing handler is installed there before the routes are added, so no suite can forget it. It can still refer to the static Server without a capture. A plain function pointer is enough for the route argument, because the routes are free functions in each test file.

The route functions now take the CTestServer itself instead of the raw httplib::Server. The /bounce route in the view test can then capture the server by reference and ask it for Hits("/bounce"), rather than going through a file global. That lets both files drop their Server globals completely. The page test keeps its own SetUp only to call the base and then set OpenExternally. The view test keeps just ShownUri and its click helper.

The /proc scan is the other shared piece. It reads each /proc/<pid>/stat and takes the command name between the first '(' and the last ')'. It parses the state and parent pid after that, and keeps children of getpid() whose name starts with "WebKitWebProces". The game-window test in the launcher's test suite needs the same thing to kill the game page's process. It lives in a different test namespace, so I'll put the lookup in a small support header that both suites can include. I'll make the parent pid a parameter, because hard-coding getpid() inside a shared helper hides what it is searching for. The page test then calls it with getpid(). With the scan gone, the page test no longer needs dirent.h or fstream, but it does need unistd.h for getpid.

The edge cases in the scan stay as they are. Entries that are not numeric are skipped, a stat line with no parentheses is skipped, and the last ')' is used so that a name containing parentheses still parses. If /proc cannot be opened, the result is empty. That is why the page test asserts the list is non-empty before it kills anything, and the game test should do the same.

For testing, the existing page and view tests have to keep passing unchanged. That shows the base fixture behaves exactly like the two copies did, including hit counts that drive /bounce. The killed-page test still has to see the page report its ended process and come back on refresh. The new game-window test should use the shared lookup to end the game page's process. It should pin down that the page reloads once, and that a second ended process inside the same minute, on the form's clock moved by hand, does not reload it again.